The one-piece-storage vs point-by-point comparison test for BarStatistics has a "repeats" case that only partly covers duplicates. Repeats sit at 0, 1 and at the fractional 2.5. I want it to also cover repeated integer categories right after a fractional one, and back-to-back repeated groups near the end.

The test builds a list of cases and checks, for both horizontal and vertical bars, that one-piece storage gives the same statistics as reading point by point. The "repeats throughout" case has duplicate positions at 0, 1 and 2.5. After 2.5 it has only single points at 4, 5 and 7. So any grouping logic that goes wrong once a duplicate run follows a non-integer position, or when two duplicate runs follow each other late in the series, is never tested. A fractional position repeated only at 2.5 also mixes two concerns in one spot.

I'm keeping the shape, the early duplicates at 0 and 1 and the single 2, and making 2.5 a single point. After that I use duplicate pairs at 3 and 4, then a lone point at 6 with 5 left out, so a gap before the last category is still covered. I'm changing this case rather than adding a new one, because the test already loops over every case and orientation. The label becomes just "repeats". The assertions stay the same. The data should make the two storage paths agree across several adjacent duplicate groups.